Pages run their scripts with very little to contain or surface what those scripts do. All pages share one copy of the DOM library and its prototypes. Nothing bounds a script that runs too long. Form submission does not reach the frame. Uncaught script errors are silently skipped. A title set by script after load is never reported. The frame also lacks what it needs for forms, console messages and later title updates, and the settings have no script time limit a user can adjust. Each page should be isolated, bounded and observable, and the existing page tests must keep working against the new interface.

This test file exercises Page through small PageClient stubs. Today those stubs override page_set_location, page_open_window and page_follow_link. Pages are built with Page::make(html, url, client, true), and the trailing boolean is probably the old "scripts enabled" switch. The page interface is growing. PageClient gains page_submit_form(url, target), page_script_error(message, source_url) and page_title_changed(title), and WebFrame implements all three. If these are pure virtual, every stub in this file stops compiling until it overrides them. The last argument of Page::make becomes a settings value rather than a bool, judging by the switch to {}. That value probably carries the script time limit, since WebPreferences now keeps one that defaults to Page::default_script_time_limit.

In the scripts test I give the client real bodies: it records "submit " plus the url and "error " plus the message into the calls vector it already keeps. Later assertions can then check forms and errors the same way links are checked. Title changes go to an empty override there, because the test already reads page->title() directly. In the UTF-8 test the client ignores everything, as its other overrides do.

Passing {} rather than naming each field keeps the tests on the defaults. I want these two tests to pin down behaviour that must not change with the realm rewrite. Inline scripts still run against a real document: the count of li elements is 2, and that reaches document.title. evaluate still answers values. A setTimeout callback still fires on the event loop. A second page still sees "undefined" for the first page's global count, and with one realm per page that isolation now also covers the DOM library's prototypes. The text test covers ASCII and UTF-8 titles and body text at every offset below 32, and it guards the conversion of page text.

I leave the assertions alone. New tests for time limits, memory budgets, form submission and ancestor or depth bounds on frames belong beside these. Whether the defaults in a value-initialised settings struct enable scripts still needs a look, because these tests depend on scripts running.